Reset and barrier treat a bad qubit index differently from every other gate method. reset returns a null handle for an out-of-range qubit. reset_list skips such items silently. barrier_list stops quietly at the first bad item and keeps the records it has already added. All other gates throw RunTimeError "Invalid Parameter passed to the gate instruction." These should refuse a qubit the circuit does not have in the same way, and the list forms should refuse before appending anything, so that mistakes are not hidden.

The file-local CheckQubit in the append core already throws RunTimeError when qubit > total_qubits() - 1, and it is the check every one- and two-qubit gate runs before anything changes. Measure, reset and barrier build their records elsewhere and each has its own ad hoc test. Measure throws with the same message and checks the classical bit against the qubit count too. Reset returns nullptr. reset_list skips bad items with continue. barrier_list breaks at the first negative or too-large item, which can leave a partial list appended. Rather than copy the comparison a fourth time, I want one shared check. So I am moving CheckQubit out of the anonymous namespace, renaming it CheckQubitIndex and declaring it in the header, so both call sites use the same rule and message.

For the list forms, I will check every item before the loop, so a bad entry anywhere, even the last, throws with the circuit unchanged. A negative int64 cast to uint64_t becomes huge and fails the same comparison. That covers -1 and INT64_MIN without a separate sign test, and INT64_MAX fails directly. An empty barrier list still returns BarrierNothingAppended. Existing tests that expect nullptr or silent skipping have to be rewritten. Tests should pin throws for items at any position, including negatives and extremes, with gates() equal to its prior contents. They should also cover reset(4), reset(5) and reset(UINT64_MAX) throwing, and AppendGate with kReset now throwing instead of returning null.